Drawing the board is slower than it should be once pieces have joined. Every frame, DrawPlaces parses each compound's text in p.Verbund again to find its members, even though those texts change only when pieces join or a board is cut or loaded. This parsing should stop repeating on idle frames. Any real change to the texts or to the grid size must still show in the very next frame.

Today DrawPlaces loops over p.Verbund and calls CompoundMembers(text, S, R) for every text, every frame. From each list it takes the first member, works out a shift to whole pixels from that member, and places the rest of the compound by it. The result depends only on the texts and on Spalten and Reihen. Those rarely change, but the board is drawn every frame, so nearly all of that parsing repeats work already done. I'll keep the parsed member lists in a thread_local holder inside the anonymous namespace, next to the texts and grid size they came from, and parse again whenever any of those differ.

I could add a dirty flag set by the code that joins pieces, cuts or loads a board. But that touches several callers, and any future writer that forgets to set the flag leaves stale compounds on screen. Comparing the whole vector of strings each frame is cheap next to parsing and catches every change. That includes an edit that keeps the number of texts and their lengths the same. The grid size has to be part of the key because CompoundMembers takes it. The loop body stays as it is: it still skips empty or already-placed compounds. A test should change a compound's text between frames, keeping its length, and check that the drawn shifts follow in the next frame.